All the tool's source sits in one flat pile. Every header is included by its bare name, and almost everything lives in the `tools` or `standin` namespace. This hides which piece is the report layer, which is analysis, which reads file formats and which is the command-line front end. Nothing stops report code from quietly depending on command code. We want the code split into clear areas: formats, files, physics, vessel, analysis, rules, report and tools. Each area should be included by its folder and named by its own namespace, so that the boundaries are visible and can be kept. Behaviour and output must not change.

The run report today opens with `#include "run_report.h"` and pulls in its helpers by bare name: account_text, body_text, item_file, number_text, passed_over_text and text_table. Its whole body sits in namespace `tools`. Inside, it leans on things that really belong elsewhere. `Fixed` and `Shortest` are number formatting. `FoldCase`, `Problem`, `FormatProblem` and `VesselState` are reached through `standin::`. `VesselAccount` and `KeyTried` are used unqualified because they happen to share `tools` with the report. The real issue is that namespace and folder say nothing about layering.

The plan is to move this file into the report area. I put it in namespace `report` and include headers by area-qualified paths. Its own header becomes `report/run_report.h`. Text-formatting helpers come from `formats/`, and the report's own helpers come from `report/`. I considered keeping a single `tools` namespace and only moving files into folders. That would leave the unqualified `VesselAccount` references working, but it would hide exactly the cross-area dependencies we want to see. Giving each area its own namespace forces every crossing to be spelled out, like `analysis::VesselAccount` or `formats::Fixed`. That makes a wrong-way dependency obvious in review.

Within this file, the account types become `analysis::VesselAccount` and `analysis::KeyTried`. That applies in `Definition`, `PrintBodies`, `PrintRunReport` and the passed-over collection loop. `Fixed` and `Shortest` become `formats::`. `FoldCase`, `VesselState::kOrbiting`, `Problem` and `FormatProblem` move from `standin::` to `formats::`. `standin::VesselOutcome`, `standin::SessionResult` and `standin::kSweepStep` stay in `standin`, since the session runner is not part of this reorganisation. Calls into sibling report helpers stay unqualified, because they now share the `report` namespace: `PassedOverNote`, `PassedOverKeys`, `WhereText`, `BodyText`, `FromLine` and `TextTable`. I need to confirm those helpers really move to `report` too, or the unqualified lookups break. `vessel::` and `physics::` names already carry their namespaces and need no edit. A few long expressions get rewrapped once the qualifiers make them longer, but the text they build is identical.

The trickier spots are callers. The drop command stays in `tools` and calls `PrintRunReport` and friends, so those calls need `report::` or using-declarations there. I should grep every caller of `PrintRunReport`, `PrintRunWarnings`, `MassText`, `Definition` and `LineCount`. The show and survey reports move into `report` as well, so their calls into this file keep working unqualified. Argument-dependent lookup may mask a missed qualifier on calls that take `analysis::` types, so I won't rely on the compiler alone to find every stale name.

Beyond this file, every header needs its namespace and include guards updated. The build must put the source root on the include path so that `report/…` and `formats/…` resolve. Tests that include these headers by bare name, or name `tools::PrintRunReport`, need the same treatment.

Since nothing is meant to change behaviour, the test to lean on is output equality. The existing golden-text tests for the host log, the vessel table, points, classes, bodies and warnings should pass untouched. If any golden output changes, that is a bug in the move, not an expected update. A build of every target confirms no stale include or unqualified name remains.